The options dialog has no way to set up the station's web pages. Whether they are on, the address and port they listen on, the certificate and key, and the networks allowed to open them can only be set outside the dialog. The dialog needs a page for these settings. It should save them like every other option and refuse, before saving, the values the web service itself would reject.

Today the options model works page by page. The page enum ends at opReader. OptionLimits holds the longest text each setting may take. TAppOptions holds the values as the user sees them, and TOptionsRules has one Check function per page. None of these has a place for the web settings yet. I add opWeb as 7 and two limits. WebAddress is 45, the length of the longest IPv6 address text. WebAllowedNetworks is 4096, for a list of networks; the port and paths reuse the existing Port and FilePath limits. I also add fields to TAppOptions. WebPort is a QString like the mail ports, so text the user types survives until validation instead of being coerced on entry. WebCertificate and WebKey may both be empty, which means the self-signed pair is made on the first start.

CheckWeb runs only when WebEnabled is set, because the fields are unused otherwise and should not block saving. It reuses TWebConfig::ParseAddress and ParseNetworks rather than duplicating rules, so the dialog refuses exactly what the service would. The port must be 1 to 65535, and an empty network list is an error. A certificate and key that the administrator names must be usable now. When only one of the pair is given, the problem attaches to the missing field. From, StoreTo and Validate need matching additions. StoreTo stores absolute paths, since the service starts elsewhere. The dialog needs the page's controls. Tests should fill the page and cover a bad port, no networks, a lone certificate, and a valid generated pair.